The test of a change whose program ended midway only checks part of what readers meet through each index. Today it checks that the damage is logged as "Index entry names another record" when it should be. It does not check which reads give 527 and which do not. The walks forward and back through an index, and the reads at a percentage of its order, should fail with 527 exactly when some entry of that index names a place with no record, or a record without that key. The look-ups by key should fail only then. Without this, a read that wrongly reports corruption, or wrongly misses it, goes unnoticed.

The stopped-change test already gathers a `Met` for each scenario. It holds the answers of the walks through each index both ways, the reads at each tenth of the order, and the look-ups of the record by its keys before and after the change. It checks those answers against a general rule: one version, 101, or 527 where the change was left half made, never 160. It also checks that the damage message appears in the log exactly when damage was seen. What it cannot say is, for a given index, whether 527 was the right answer there or whether 0 was. That needs an independent view of the index's actual state after the ended change.

I mean to compute that view directly and compare it per index. First I walk the data file in physical order with `mgFirstRecord`/`mgNextRecord`, keying each record's bytes by `h.Current()`. Then I walk index k from `mgFirstKey` onward with `mgGreaterKeyByNumber`. For every entry I ask two things. Is there a record at the position it names? Does rebuilding the key from that record with `mgBuildKey` give the entry's key over `mgKeyLength(index)` bytes? If either answer is no, the index "names another record". The file handle comes from `mgCtx()->files[h.data + k]`. That needs the node header and `<cstring>` for `memcmp`/`memcpy`.

Another route would be to infer the expected answer from the `Change` and the `before` records, reasoning about which index updates the ended program reached. That duplicates the logic under test and could share its mistakes. Reading the files as they are on disk gives a ground truth that does not depend on how the change was interrupted.

Some edge cases matter. Both loops are capped at 20 steps, so a cycle in a damaged index cannot hang the test. The record buffer is 700 bytes, and that size is passed to `mgBuildKey`, so I assume a record in this test fits in it; that should probably be confirmed against the test's record layout. A `mgBuildKey` return of 0 counts as a mismatch, not a pass. The key buffers are sized `kMgMaxKeyLength + 8`. Only `length` bytes are copied between keys, which is enough because only those bytes are compared. The function opens with `h.Use()` so the handle is current before the walk. The physical walk moves the current record, so this check must run after `met` has been collected, not before.

The expectations themselves are per index k in 1..2. If the index names another record, then `met.walks`, `met.back` and `met.percents` at k−1 must all equal `kMgCorruptIndex`; otherwise they must all be 0. The look-ups by key are weaker. A look-up may land on a sound entry even when another entry is bent, so I only assert they are not `kMgCorruptIndex` when the index is clean. Each failure message carries the index number, so a failure points at the right file.

The comment above the test describes its contract, and it should now say that walks and percentage reads meet 527 exactly where an entry of their index names another record. The existing checks stay as they are: the log comparison, and the later check that the record is left as one version or gone. If some scenarios now fail, the likely cause is that the reading code reports corruption too eagerly or too rarely. Those cases need a look in the reading code, not a looser test.